The INI helpers can set or delete a single key, but there is no way to remove a whole section from a profile file. Callers that need to drop a section have to delete its keys one at a time, and the section header is still left behind. We want one call that removes a section, header and all its lines, from the file on disk. It should keep the same rules as the existing key writer: reject names containing line breaks, fail if the file can't be read, and skip rewriting the file when nothing changes.

Today `WritePrivateProfileString` does all the file work inline. It rejects line breaks in section, key or value and reads the file with `readFile`. It computes the new bytes with `SetValue`, returns true if they are unchanged, and otherwise writes through a `QSaveFile` with unbuffered output and a `commit`. There is nothing that works at the level of a section. I want a pure function, `RemoveSection`, that works on the byte text, next to `SetValue`, and a file-level `DeleteSection` that wraps it. That way the text logic can be tested without touching the disk.

`RemoveSection` walks the text with `readLine` and looks only at `Kind::Section` lines. The first header that matches by `sameName` marks the start. The next section header after it, of any name, marks the end, and if there is none the end is the end of the text. I cut the span out using the header's `begin` offset, so the header's own line goes too. If nothing matches, I return the text untouched. Only the first matching section is removed. A duplicate later section with the same name would stay, and I may want to check whether `SetValue` treats duplicates the same way.

Rather than copy the save logic, I move the `QSaveFile` block into an anonymous-namespace `replaceFile`. Both writers then end with `text == *old || replaceFile(path, text)`. `DeleteSection` needs a declaration in the header, and so does `RemoveSection` if it is public. Tests should cover a few cases. Removing a middle section must leave its neighbours byte-identical, and removing the last section must cut to the end. A missing section must return the input unchanged and must not rewrite the file. A name with a line break must fail, and the name match should follow the same rule as lookups.